A stop request during a board read, write, calibration or info operation is ignored until the whole sequence finishes. The operation should end promptly at the next safe point between requests. It should reset the radio and show no error message of its own, so that users can abandon long or stuck operations.

Today RunReadOperation goes straight from the identify step to ReadCodeplugVersion and then to ReadBoard for the settings image. Nothing checks whether the user asked to stop. The write, calibration and info operations behave the same way. I want one shared check on OperationCourse that calls StopRequested and, when a stop is pending, calls ResetRadio and sets theRadioLink.m_nStatus back to LINK_OK. Clearing the status matters because a stop is not a link failure, so later code shouldn't treat it as an error. Putting this in the course object keeps every operation's stop handling the same, instead of copying reset logic into each one.

In the read operation, the check goes before each request. Stopping only between requests means a board transfer is never cut off midway. It returns the default outcome with no status message. Other call sites need the same treatment: the write steps, both calibration steps (including the point after the turn prompt), and each field and remarks block in the info loop. Tests should check that a stop requested before the version read sends no further requests. They should also check that the radio is reset, that the status ends as LINK_OK, and that no error text is shown.